When the editor starts, plug-in element libraries that the loader refuses, such as a file owned by another user or a folder others may write into, simply vanish. Users need the catalogue of elements to carry which libraries were refused and why, so the editor can tell them.

The element catalogue holds the standard types and the plug-in types. Its only link to what went wrong while loading is the `refused` count that `loadElementCatalogue` writes through its `refused` pointer, and that counts element types the catalogue would not add. Libraries the registry rejected outright never reach the catalogue, so nothing in the editor can report them. The registry and `ComponentLibrary` will expose `refusedLibraries()` as "<path>: <reason>" strings. The folder itself can be one of these entries.

I keep the catalogue a plain value. It gets a `QStringList` member with a const getter and a setter, and `loadElementCatalogue` copies the library's list in after adding the plug-ins. I prefer this to having the catalogue query `ComponentLibrary` itself, because it stays free of the library and is easy to build in tests. The list is empty when nothing was refused, and it reflects only the last scan. The header needs `<QStringList>`. A test should check that a loaded catalogue's list equals `ComponentLibrary::refusedLibraries()` and is empty once the folder is private again. Where the editor shows these messages still needs a look.